The image and font code reaches into the drawing module for shared state: the current render driver, current font, mask colour, auto mid-handle and default image flags. Images should not depend on the drawing layer. That state needs a neutral home both can use. Existing calls like SetAutoMidHandle and SetDefaultImageFlags must behave exactly as before.

Right now this image header pulls in the old drawing render-driver header and declares SetAutoMidHandle and SetDefaultImageFlags. The values they set live as module statics in the draw-graphics source, next to the mask colour and the driver pointer. The image side reads them back through AutoMidHandle(), DefaultImageFlags() and CurrentFont(), so the image and font sources include draw_graphics.h. The real dependency points the wrong way. I want a small drawing-context module under graphics/render to own the current driver, the current font, the mask colour and the two image defaults. This header then includes that module instead and drops the two setter declarations, which probably move there. I don't want to just forward-declare into draw_graphics, because that leaves images tied to the drawing layer.

On the drawing side, BindDrawGraphics pushes the driver and the surface font into the context. When the cast or the owner driver fails, both become null. The state setters go through a Driver() helper. That helper dereferences without a check, so every caller has to return early when no surface is current, and I need to check each one. The image and font sources drop draw_graphics.h, and the render-driver include paths need updating. Tests should cover three things: binding a non-draw surface clears the driver and the font, SetDefaultImageFlags(-1) still leaves the default unchanged, and auto mid-handle still centres newly loaded images.